The binary X11 desktop tests each carry their own copy of the same plumbing. Each starts the server with the X11 desktop, pairs a phone, brings a test window to the front with an xdotool call, decodes the single JPEG screenshot in a response, and checks a window's test pattern in the picture. Other binary test suites repeat the JPEG decoding too. More X11 tests are coming, including a stream benchmark with a moving window. The X11 screenshot test should rely on shared fixtures and helpers so that every test sets up, raises windows and inspects pictures the same way.

Today BinaryX11Desktop derives from BinaryServerTestOn<X11SessionTest>. Its SetUp sets serverArguments to "--desktop x11", calls the base SetUp, returns early on a fatal failure or a skip, and then pairs a member TestDevice phone. The file also defines a free function, showsPattern. It samples four points at the quarter positions of the window's client area, compares each against testPatternColour within a tolerance of 24, and so stays clear of the edges that JPEG blurs. Inside the test, a local lambda called decoded checks response.ok, requires exactly one screenshot, and decodes it with platform::decodeJpeg. Otherwise it returns an empty RgbaImage. The window is raised with waitForMapped followed by an "xdotool windowactivate --sync" through witnessOutput.

None of this is specific to this test. Any binary test against the X11 session needs the same server arguments and a paired phone. Any test that looks at a screenshot of a test window needs the pattern check. The displays test already has its own decoded helper, and its preview test checks ok, presence, count and content type by hand. I want one place for each of these pieces.

My plan has three shared pieces. The first is a BinaryX11Test fixture under x11/ that owns the X11 server arguments, the pairing and phone. BinaryX11Desktop then keeps only its screenshot request builder. The second is a shown_pattern header under x11/ that holds showsPattern unchanged, with its comment on JPEG tolerance. The third is a support/screenshot_picture header with onlyScreenshot. It takes a HalvardineResponse, expects it to be ok, and decodes the sole screenshot or yields an empty picture. The displays test can then use onlyScreenshot for its preview and call platform::decodeJpeg directly for the wallpaper, dropping its private decoded. I also have to confirm that onlyScreenshot covers the preview test's content-type expectation of "public.jpeg", since that assertion disappears from the test body.

Raising the window belongs with the rest of the shared X11 support. So I'll use a waitForFrontWindow helper that waits for the mapping and activates the window, rather than repeating the xdotool line in every test. Whether that helper exists yet, and where it lives, needs a check. It must still activate with --sync so that the later captures see the window on top.

I could have kept decoded as a lambda and only moved showsPattern out, which would be a smaller move. But the lambda returning an empty image on failure is exactly the behaviour the other suites need. An empty picture has width 0, so the retry loop inside eventually keeps polling, and the all-displays check guards with everything.width > 0 before sampling pixels. The shared version has to keep that contract. It must report a failed response as a non-fatal expectation and never index into a missing screenshot.

The test's assertions stay the same. The description names the DISPLAY, two monitors are witnessed, the right display's frame matches, the right-display screenshot eventually shows the window at its offset, and the all-displays picture has the listed pixel size and shows the window at its absolute position. Running this test and the displays suite afterwards pins down that the fixture still pairs correctly, that window activation still brings the pattern in front, and that onlyScreenshot decodes the same pictures the local helpers did.